Long-running reports give no sign of how far along they are, and the user has no way to stop them. In an interactive session, a busy report should show its current step and count and offer a cancel. In batch runs on a terminal, a single overwritten status line should appear instead.

Right now main builds the options and the message service, sets the application version, runs vx::Main and returns its status. Nothing tells the report layer where progress should go. The progress module needs a display registered from outside, the same way the message service is, because the report code only calls gpShowProgress and gpCloseProgress. I pick the display in main because that is where options.batch is known. Interactive runs get the window view. Batch runs get the terminal line, but only when stderr is a terminal, so redirected logs don't fill up with carriage returns. Otherwise no view is registered.

main owns the view through a unique_ptr. I clear the registration after vx::Main returns and before the pointer is destroyed, so nothing keeps pointing at a freed view, and that teardown mirrors the message service. The module tests should pin three things. The display appears only after the report has been busy for a while. A cancel request left over from before the pump is cleared, while one that arrives during the pump sticks for the whole run. Unloading the window without the user cancelling does not count as a cancel.